The camera calibration command in vrma-calib can only fit ordinary lenses. With `--model` it accepts auto, opencv, radial, no-distortion and fixed-centre, and any other word is rejected as a command-line error. Two kinds of lens cannot be calibrated properly today: wide lenses that need OpenCV's rational model (k4, k5, k6) and fisheye lenses that need the equidistant model of cv::fisheye. I want `--model rational` and `--model fisheye` to work, and I want auto to consider rational. The printed summary, the JSON, the OpenCV and ROS YAML files and the help text should report the chosen lens model and its real coefficients, so the results load correctly in OpenCV and ROS.

Today ModelSelection turns a `--model` word into a CameraSelection and knows only four fixed names. ModelName goes the other way: it loops over those same four words and falls back to "opencv" when nothing matches. If I add a selection without extending both, a rational or fisheye fit would be reported as "opencv" in the JSON `model` field. So Rational() and Fisheye() need entries in ModelSelection, and ModelName's list needs "rational" and "fisheye". The error message for a bad `--model` also has to list the two new words.

The bigger issue is that several places loop over kCameraParameters and assume a camera always has nine parameters. PrintSummary does this, and so do CameraJson's camera and camera_se objects and CovarianceJson, whose comment says the matrix is 9 x 9. Those nine are fx, fy, cx, cy, k1, k2, p1, p2 and k3. The test changes now refer to kPinholeParameters for that set. I take that to mean kCameraParameters is growing to also hold K4, K5, K6 and the fisheye terms, which is also what the window's PlaceParameters indexes against. So looping over kCameraParameters unchanged would dump every slot for every model.

I could filter kCameraParameters in place with selection.Frees(p). That would drop parameters that are part of the model but fixed, such as p1 and p2 under radial. Those should still be printed and given a null standard error, which is what the existing test checks for RadialOnly. So I want one function, ModelParameters(camera, selection), that gives the parameters belonging to the model. The summary, the JSON camera objects and the covariance should all use it, so they agree. The covariance then becomes 12×12 for rational and 8×8 for fisheye, as the help now says. Fisheye has no p1, p2 or k3 and has its own k1–k4.

Downstream programs also need the lens family, not just the `--model` word. I'll add a top-level `distortion_model` field to the JSON using CameraModelName(fit->camera), with the same names the YAML writers use: plumb_bob, rational_polynomial and equidistant. When no camera was found, it is null like the other fields. The OpenCV YAML writer needs the same field and eight coefficients for rational, and the ROS writer needs to name the right model. Those live in the writer code, which the tests already exercise. The help text has to describe all of this: the new models, the fisheye terms being cv::fisheye's, and the YAML distortion_model values.

Edge cases: ModelName still falls back to "opencv" for a selection it doesn't recognise, and a camera with only pinhole parameters must still print exactly the nine it did before. Auto now also weighs rational, and the help says so. Whether a fisheye fit can take part in auto's comparison at all still needs a look in the selection code, since its terms mean something different. The window's model list gains the same two entries, so its parameter grid has to show a varying set of parameters too.

Tests should check the following. The JSON key set includes distortion_model, and it is plumb_bob for an ordinary run. A rational OpenCV YAML has eight coefficients in OpenCV's order and names rational_polynomial. "fisheye" is no longer a mistake, so the rejected-word case should move to something like "omnidirectional". The radial check should loop over kPinholeParameters.